Two things go wrong at MP3 frame-copy seams. First, at some bitrates and sample rates the encoder gives back the bridge's audio at a lower level than it was given (about 5 % at 160 kbps), so each re-encoded seam is audibly quieter than the copied frames around it. The bridge should come out at the same level as its neighbours. Second, the seam report is wrong: frames of the first input whose spare bytes get rewritten are counted as copied unchanged. The report should give the first frame that is not copied as it was, and separately how many frames were actually re-encoded.

Today `Bridge` builds the bridge PCM, clears the bridge run, and calls `mp3::EncodeRun` once. It rejects the result if no frames come out or the first header's sample rate is not `rate_`, then lets `SpliceBoth` search for a pair (ja, jb) that `mp3::SpliceRepacked` accepts. The seam is recorded as starting at ja with `jb - ja` frames. Nothing checks whether the encoder kept the level of what it was given. Nothing accounts for the fact that splicing writes into held's frames before ja: the spare end of their main-data areas takes the bridge's reservoir bytes, and with `heldExtra` the frame at ja - 1 even gets a new bitrate index.

For the level, I measure what the encoder did rather than guess a correction from the bitrate. I decode the bridge into a new buffer, `pcmCheck_`. I skip `kStreamDelay` samples per channel so the decode lines up with the input, and take cross over power against `bridgePcm_`. That is the least-squares gain of output on input. If it falls between 0.8 and 0.995, I divide the PCM by it, round, clamp to the 16-bit range, and encode again. Above 0.995 the loss is not worth a second encode. Below 0.8 something else is going on, perhaps near-silence or a broken decode, and boosting that far would be a guess, so I keep the first result. A fixed table of gains per bitrate would be brittle. A second measurement loop would double the cost for little gain, so one correction pass is enough. Clamping means a loud passage can clip slightly, which I accept as less audible than a level dip.

To keep `Bridge` readable I split the work. `EncodeOnce` resets the run, sets `firstFrame` and `keptFrom`, encodes, and turns "no frames" or "wrong rate" into `EncodeFailed`. `EncodedGain` does the measurement. `Encode` does the try, measure, rescale and retry, reading the first frame from `bridge.firstFrame`, which `Bridge` sets from `plan.firstFrame` beforehand. A stop or a failure on either pass passes straight through, so `Bridge` still returns `Stopped` or `Failed` as before.

For the report, `SpliceRepacked` needs to say which of held's frames it touched. Its `Write` walks back from ja - 1 while spare bytes remain, so the last frame it writes into is the first changed one. If `heldExtra` is set, ja - 1 is changed even when no bytes go there. Otherwise, with no spare bytes, it is ja itself. `Write` returns that, and `SpliceRepacked` hands it back through an optional `changedFrom` pointer that defaults to null, so existing callers are unaffected. `SpliceBoth` then reports `changed` instead of ja, keeps ja local, and the caller recovers ja from `bridge.firstFrame`, since on success the bridge holds [ja, jb). `Mp3Seam` gets `firstFrame = changed`, `frames = jb - changed`, and a new `reencoded = jb - ja`.

Callers have to follow. `CopyJoin::Seam` now emits held in two pieces: up to `seam.firstFrame` flagged as copied, and from there to its end flagged as not copied. Then it emits the bridge from its own first frame instead of `seam.firstFrame`. The JSON summary gains `reencoded_frames`. The header comments on `Mp3Seam` and `SpliceRepacked` need rewording to match.

A test should join two MP3 inputs at 160 kbps and check that the decoded bridge's gain against the source lands close to 1, not near 0.95. It should also check seam fields on a splice that uses spare bytes: `first_frame` below the bridge's first frame, `frames` minus `reencoded_frames` equal to the number of held frames rewritten, and a `heldExtra` case where ja - 1 counts as changed.